File-level failures such as open, read, write and rename errors are moving out of the table readers into their own error type. Once that happens, the command-line converter would no longer report them as a clean one-line failure. Every such error should still end with a short message and exit code 1, never an abort.

Today main catches TableError and prints its message with exit 1. It catches std::bad_alloc separately and gives it a fixed memory message. I'm moving FileDescriptor, FileBytes, MappedFile and TruncationGuard into a files directory, with a FileError type beside them. AtomicFile, MappedFile and FileBytes now include FileError rather than TableError, so they probably throw it. The converter's TableError catch would let those escape and end in std::terminate. I could add a second catch for FileError next to TableError, but that breaks again whenever another layer gains its own type. Both types already supply a user-facing what(), so I'll catch std::exception after bad_alloc. The order matters: the memory message has to stay reachable.

The include moves from readers/FileDescriptor.h to files/FileDescriptor.h, and I add files/FileError.h. TableError.h stays included, although this catch no longer names TableError. That include probably needs a look. Tests should show that an unreadable input, a failed output write, a malformed table and a generic std::exception each give one line and exit 1, and that bad_alloc still gives its memory message.